A SIGINT, SIGTERM or SIGHUP that arrives while tapscribe is still starting up, for example while the probe library connects, is not handled as a stop. The program just dies, with no closing lines and no whole log. From the very start of the run, such a signal should end the run the way the key does: once the log is begun, the session ends with its closing lines and a whole log.

Right now `run` calls `arm_stop_signals()` only after the control block is found, just before `open_channel` creates the log. `tapscribe_main` calls `disarm_stop_signals()` after `close_session`. Before the arming, a stop signal takes its default action. That is why a SIGTERM during the slow probe-library start, or during the control block search, ends the program without a word. I want the signals armed at the top of `tapscribe_main`, right after SIGXFSZ is ignored. An armed signal is only a note that the stop wait picks up later, so an early stop should end the session at the first wait, after the log is begun. I'd expect that wait to already print the closing lines and leave the log whole, but I need to check that an early stop doesn't abort the connect or search steps themselves.

Moving the arm call leaves the disarm on only some paths. `run` has early returns, and `tapscribe_main` may too, so I'll use a small RAII holder that arms in its constructor and disarms in its destructor, with copying deleted. That pairs the two calls on every exit. The test should send each of the three signals after the first printed line, under a delayed `dap_init`. It should expect no "Core idcode" in the output at the moment of the signal, then exit code OK, the transfer and closing lines, empty stderr, and a whole counter log.